Three control test files each carry their own copy of a helper that reads a tool's text back from a tooltip window. The ImageButton and LinkLabel copies use the ANSI query, while the ToolsPanel copy uses the wide query because the ANSI one truncates. These copies should become one shared test helper, so every test reads tooltip text the same way and truncation cannot return.

In the ImageButton test, ToolText fills a TOOLINFOA for tool 1 of the owner and sends TTM_GETTEXTA into a 1024-byte buffer. The LinkLabel test has the same function. The ToolsPanel test has a third version, TipText, that sends TTM_GETTEXTW and converts the result with WideCharToMultiByte. Its comment explains why: the ANSI query returns at most 80 bytes. So the ANSI copies can silently cut off longer tips. The current strings may be short enough, but a longer tip would make the test compare against a truncated value.

I'll put one TooltipText(tooltip, owner) in a shared support header, built the wide-query way so that long texts come through whole, and keep the tool id at 1, which all three copies already use. Each test includes support/Tooltip.h, drops its local helper and calls TooltipText. The existing assertions stay unchanged, including the one in TooltipCarriesTheText that loops over texts with TTM_GETTOOLCOUNT equal to 1 and max width 400. These assertions now pin down the shared helper. Ideally one text longer than 80 characters exercises the limit, but that text is up to whoever writes the test.